The window test starts its own Xvfb on a hunted-for free display number with a 1920x1080 screen, because it needs a 1080-high screen so the first-run zoom stays 1. The shared widget-test X server always uses 1280x800x24. The window test should be able to use the shared server with its own screen size, so there is one way to start a private X server.

The shared XServer in the widgets test helper lets Xvfb pick its own display through -displayfd on a pipe, so parallel tests never collide. Its screen is hard-coded as "1280x800x24" in the execlp call. The window test keeps its own copy of an X server class. That copy scans displays 140 to 199, checks lock files and socket paths, then polls for the socket. It exists only because it needs "1920x1080x24", since on a 1080-point screen the first-run zoom stays 1.

I plan to give the shared constructor an optional screen string. It defaults to the current geometry so existing widget tests keep the same screen, and it is passed straight to execlp as the -screen argument. I am making the constructor explicit so a bare string does not convert to an XServer. Then the window test can include the shared header, drop its copy, and construct kerbwright::widgets::XServer with "1920x1080x24". The window test should still assert running().